Today the AIFF writer can only produce a file from audio that is fully in memory. The header and the samples are built together in one call. A writer that streams samples in pieces needs the AIFF/AIFF-C header on its own. The header's length should depend only on the sample format, so space can be reserved for it and it can be written last.

At present encode_aiff does everything in one pass. It computes the data size and pad from the audio, checks the 4 GiB form size limit, and writes FORM, the form type, FVER for AIFF-C, COMM with the channel count, frame count, sample bits and extended-precision rate, and the SSND header. It then appends the interleaved samples and a pad byte. Nothing in that sequence is reachable without an AudioData in hand, so a streaming writer cannot reuse it. I will move the header part into aiff_header. It takes the channel count, rate, sample format and frame count, and returns the header bytes or the "too long" error. encode_aiff becomes a call to aiff_header followed by the shared append_samples with big_endian true. I declare it in this header next to read_aiff, and I need <vector> for that.

The header's size must not depend on the frame count. That holds because only field values change, not field presence. A caller can write the header with a frame count of zero, stream the samples, then rewrite it with the real count. The pad byte stays with the sample data, not the header. Tests should check that encode_aiff output is unchanged for each format. They should also check that the header length is equal for different frame counts of the same format, and that the error appears for an oversized count. WAV gets the same split in parallel.